SVG export currently measures labels with this machine's platform font, so the same figure exported on different systems gets different label layouts. It also fails without a text engine. SVG text layout should be the same on every machine, and only PNG output should need glyphs.

Today the text-placement helpers, ShortenWithEllipsis and PlaceTextInBox, take an ITextEngine. That interface bundles Measure with drawing. TSvgCanvas holds the same engine, and ExportPicture builds one from the platform before it branches on format. An SVG never draws glyphs, because the viewer renders its text. Yet its anchors and ellipsis cuts depend on local font metrics, and the export fails with "no text engine" when the platform has none. The only thing placement really needs is Measure.

I'll split that method out into a base interface, ITextMeasure, and have ITextEngine extend it. The placement helpers and TSvgCanvas then accept the narrower type, and callers that pass engines still compile. For SVG, the export will pass the label font's fixed table, TLabelFont. The PNG path keeps creating the platform engine, now inside its own branch. The comments on TExportPlatform and the canvas constructor need updating to match. A test should pin down that SVG output is identical without any text engine, and that ellipsis shortening follows the table's widths.